When a match can't start because its setup no longer matches the files, the messages depend on where the match is started. A single match whose chosen ground has vanished from the grounds file only says there is no ground, as if none was ever picked. A tournament fixture whose venue is gone isn't refused at all. The checks for empty, missing, moved or short teams are written twice, in slightly different ways. Every path should give the same sentence for the same fault, and a vanished ground should be named as gone.

Today `play_match` checks teams inline. A negative index is refused with "no teams" or "file changed". A name missing from the file gets `engine::gone_side`. A name no longer at its listed place gets "no longer where it was listed". After that, `setup_refusal` rejects short squads, and it refuses a missing ground with one sentence whether the request named no ground or named one that is now gone. The tournament code's `chosen_sides_refusal` repeats the empty/gone/short logic, and its `fixture_refusal` never looks at the venue. The wording can drift between the two.

I want one engine check for a chosen side, taking a name and an optional listed place, and one for a chosen ground. Both the match screen and the tournament code will call the side check, and the match screen will call the ground check. The ground check sends an empty name to "please choose a ground" and a missing one to a new `gone_ground` sentence. `fixture_refusal` will take the grounds and check the venue after both sides. `play_match` runs the side check twice: first by name only, so a side gone from the file is still named before a side that moved, then with `side->team`. One edge is that the name-only pass also tests short squads. So the first side being short now wins over the second side being gone. I accept that order. In the tournament loop, the duplicate check has to skip empty names so they reach the "listed" sentences.

The `refuse` lambda then only returns `refused`, so `teams_changed` is no longer returned from these paths. Callers that branch on it still need a look. Tests should pin each sentence: a valid name with and without a place, an empty name with and without teams, a missing name, a wrong or out-of-range place, a short squad, and a ground that is empty, present or gone.